At the terminal, an operator who has picked a roll from the shift list has no way to print that roll's label again. A label that was torn, lost or misprinted means a trip elsewhere. The operator also cannot get a summary of the shift they listed. The wanted behaviour has three parts. First, a confirmed reprint prints the listed roll's label, marked as a reprint, and adds a record of it to a local log, without touching the mill's database rows. Second, a missing printer is reported and nothing is recorded. Third, a report of the listed shift gives per-machine and total rolls and kilograms.

The terminal can already list a shift's rolls and open one for correction through chooseListed, and this test file covers listing, saving and deleting along that road. The desk is gaining a reprint action and a shift report. Nothing at the Terminal level checks either of them end to end against the seeded database. I want two road tests here, one for each. They should drive the terminal the way an operator would and check only what is visible from outside.

For the reprint I need a label component I can inspect. A real printer is out of the question. The desk hands its LabelComponent to the reprint step, so I write a small subclass, KeptLabel. It stores the items given to setItems. In print it throws a LabelPrintError of kind NoPrinter when told the printer is missing. In finish it appends the stored items. Because finish only runs after a print succeeds, an empty list of finished labels is a clean sign that nothing was printed.

The reprint log goes to ReprintLog::defaultPath(). A test must never write into the real user data folder, so I point XDG_DATA_HOME at a QTemporaryDir. I assert that the path now starts with that directory before going on, and unset the variable at the end. The data-driven rows cover the two outcomes that matter most. When printing works, the label is finished once, with roll number K-01-24030700, weight "20" and a mark starting with the Korean and English reprint words. The log then holds two lines, probably a header and the record. The second line carries the roll number and machine M01, tab-separated. The terminal goes back to Home with the weight cleared to "0.0". With no printer, the dialog's last message has an empty title and starts with the no-printer text. Nothing is finished, no log file exists, and the RollEntry panel stays up so the operator can try again. Both rows must show the reprint question under the "Reprint" title. Both must also leave every row of MK_DAYMAKE exactly as it was, because a reprint is not a correction.

There is an edge case in the desk itself. The reprint returns early unless the labelReprint setting is on and the terminal is in correction mode. I still need to check that the fixture's settings turn labelReprint on, or the test would see no question at all. Its failure would then point at the wrong thing. The NotPrinted and NotRecorded outcomes are better pinned down in a unit test of the reprint step, where failures are easy to inject. Here I keep to the two paths an operator meets most.

The shift report depends on the desk remembering which query produced the current list. So loadShiftRolls has to store the query it ran. That way the report covers exactly the department, machine, date and shift that are on screen, and not whatever was picked since. The test chooses department 1 and machine 1, lists the shift, and expects one roll. It then checks the report: job date 2024/03/07, shift D, department 01, a single machine M01, one roll in total and 20.0 kg.

I also record how many dialog messages there were before asking for the report, and check the count is unchanged afterwards. A report of a good listing should not interrupt the operator. The test needs new includes for the label component, the reprint log, QFile and QTemporaryDir. It also needs the expected question and no-printer texts as constants next to the existing delete texts.